The next/previous page lookup in the page store has only a handful of hand-picked cases behind it. Those cases don't exercise diaries whose gaps between pages are long enough to push the search past its day-by-day probing and onto the folder listing. A wrong answer here silently skips or repeats pages when someone steps through their diary. We want broad, reproducible coverage showing that next and previous, and first and last, always agree with a straightforward sorted search. That should hold across many randomly spaced diaries over about a century.

The existing test, nextAndPrevious_findTheNearestPage, checks GetNextDate and GetPrevDate against a small fixed table on one diary. From its comment and behaviour, I infer that the store finds a neighbour in one of two ways. It either probes day by day for a short stretch or falls back to the folder listing. The hand-written cases probably don't cross the boundary between those two paths often, and that boundary is where an off-by-one or a missed page would hide.

I'd rather compare the store against an oracle than write more fixed cases. I'll use a seeded std::mt19937 so any failure is reproducible. For each of a few rounds I build a fresh DiaryFixture, writing pages from 1945 onward with random gaps of 1 to 900 days while before 2045, chosen to straddle the probing length. I keep the dates in a sorted vector. GetFirstDate and GetLastDate should match its front and back. For random query dates spanning 1944 to 2046, which includes days before the first page and after the last, the expected next is std::upper_bound, the first page strictly after the query date. The expected previous is the element before std::lower_bound, the last page strictly before it. Either is nullopt when nothing exists on that side.

The edge cases that matter are a query landing exactly on a page, which must be excluded from both answers, and queries outside the page range. The random draw hits both naturally. I'll use ASSERT and stream the eight-digit date so a failure stops the test and names the offending day. This needs the <algorithm> and <random> includes. I don't expect the store itself to need changing unless the test exposes a mismatch.